The altitude edit works on the program-wide task list. When a pilot types a new altitude for a queued waypoint, the code finds matching task points, checks whether the list's read stopped at a broken task, and writes the task file back, all through that one global list. Callers cannot name the list to work on, and tests must seed and clear shared global state. The wanted outcome is that the caller hands over the task list the altitude edit reads and writes, so this path no longer depends on the global. Behaviour stays the same.

Today SetEditedAltitude parses the typed text, calls StoreInQueueAndTasks under TaskLock to update the queue slot and every task point at the same place, then writes the task file. It refuses to write the file when the list has unread text left over from a broken task. The task-point scan, the unread-text check and the save read nav::g_taskList directly. The queue itself, nav::g_waypointQueue, and nav::g_destinationValid are still globals here, and I leave them alone in this step.

The need comes from the wider effort to move task state out of globals. Other parts already take an owning object: the task dialogs use settings_.tasks.list and settings_.tasks.edited, and the fix thread tests build a TaskStateScope from Tasks(). The altitude edit is one of the remaining places tied to nav::g_taskList. Until it takes the list as a parameter, a caller holding its own CTaskList cannot use this path, and the tests keep writing into shared global state.

I pass a nav::CTaskList& explicitly instead of reaching for some settings or state object. It is the narrowest dependency: the function only iterates tasks, reads UnreadText, and hands the list to SaveTaskFile. StoreInQueueAndTasks takes the same reference, placed before the taskPointsChanged out-parameter. The reference is non-const because task points are changed in place. Locking stays as it is: TaskLock is still taken around the scan and around the unread-text check and save, and the message box is still shown outside the lock. What the lock protects changes from "the global" to "whatever list the caller passed", so callers must pass a list that TaskLock guards. That probably holds for the program's own list, but the real call site in the frame still needs a look to confirm which list it hands over.

The edge cases are unchanged. An out-of-range slot or a slot holding a different waypoint still returns kWaypointGone, before any task point or file is touched. Text that is not a number returns kNotANumber with no side effects. A list with unread text returns kTaskFileKept without saving. A failed save also returns kTaskFileKept. None of these paths depend on where the list lives, only on which list is read, so the result codes stay the same.

Beyond this file, the frame code that calls SetEditedAltitude has to pass the program's list, and any header declaring the function needs the new parameter.

The test fixture gets its own taskList_ member, set up with the HOME–RIDGE–LAKE task and saved to the scratch file. It is cleared in TearDown and passed to every SetEditedAltitude call. The tests should still show four things. Feet and full-width metre input both rewrite the stored RIDGE altitude and the queue record. A non-number leaves the file byte-for-byte unchanged, and so does a waypoint that has left its slot, in which case the task point is also left alone. Unread text set on the passed list keeps the file as it was. That last check matters most: it proves the unread-text guard reads the list that was handed in, not the global one.